Today every control in a host window, the caption buttons included, is its own native child QWidget. The window therefore cannot paint its backdrop, icon and title in the same pass as the controls. It also has to keep re-raising the caption buttons above any children added later, and it forwards focus through a separate event helper. What's wanted is for the host window to draw and route input to all its controls itself, so that each control becomes a lightweight view owned by the window. BaseControl's public behaviour has to stay the same: destroy, popup menus, widget lookup and custom timers.

BaseControl holds its state's `widget` as a QWidget pointer and works with it directly. Destroy walks all states in reverse and calls BeforeDestroy where a widget exists. It then hides and deleteLaters the root widget and nulls every `widget` field. ShowMenuAt parents the popup on that widget. Widget() returns it. StartTimer and StopTimer go through CustomWidget. Once ControlState carries a `view` (a ControlView built by BuildView against a parent view), all of these have to follow it. For a top-level parent, that parent view is the host window's ControlHost root.

Destroy keeps its shape but runs on views. It still calls BeforeDestroy children-first, which lets CustomState stop the timer and send Destroy while the view is alive. It still defers deletion, because Destroy can run inside one of the view's own handlers. It hides the root view with SetVisible(false), calls deleteLater on it, then clears `view` on every state. That means ControlView must remain a QObject-like type with deleteLater, which I need to confirm in its header.

Widget lookups change meaning. A view is no longer necessarily a widget. So Widget() asks `view->Widget()`, which may legitimately be null for purely drawn controls, and it checks for a null view first. The popup menu still needs a real QWidget to anchor to. For that case I use the host's widget through `view->Host().Widget()`, falling back to nullptr when there is no state or no view. Reaching into the host, rather than the view's own widget, avoids a null parent for drawn controls.

StartTimer and StopTimer only swap CustomWidget for CustomView. They keep the toolkit-thread guard, and StartTimer returns false when there is no custom view. The includes change to CustomView.h plus ControlHost.h for Host(). Tests should cover several things:
- Destroy from inside a view's own handler does not crash.
- BeforeDestroy fires children before the parent, with their views still set.
- Every `view` is null after Destroy.
- Widget() returns null for a destroyed control.
- ShowMenuAt on a drawn control anchors to the host window.
- StartTimer returns false off the toolkit thread or for non-custom controls.